The proxy tests only ever run the proxy on a loopback port below 32768, because the fixture always picks its port that way. So we never check that the app works with a proxy port above 32767, which a signed 16-bit value cannot hold. The test support should be able to put a server on a chosen high port range, so a test can cover that case too.

Today ServerProcessFixture::start() gets its port from freeLoopbackPort(), which by its own comment hands out a port below 32768 so a proxy port fits in 16 bits signed. Each of the three start attempts probes again. That limit suits the old assertion in seriesThroughTinyproxy, but it also means the high-port case can never be tested. I want a second freeLoopbackPort overload that takes a lowest and highest bound. It tries random candidates in that range, checks each by binding a QTcpServer on localhost, and returns 0 if none is free. I also want a setPortRange on the fixture. It stores the two bounds, and start() uses the range only when m_highestPort is non-zero, so existing callers keep today's behaviour.

I considered changing the default itself, but tests rely on low ports, so an opt-in range seems cleaner. The range is inclusive, so the random bound needs highest + 1, done in int so it cannot overflow. The tinyproxy test becomes data-driven with a low row and a high row, and it asserts that proxy.port() > 32767 matches the row.